A line's results server can stall or hurt a station today. If another session holds a lock on the jobs table, if the server stops answering mid-conversation, or if it is a read-only standby, the station's connection and inserts can wait with no bound, or fail outright. A read-only server cannot even be opened to run `pelor results`. A row the server will never accept is treated like a passing outage and retried forever. Wanted: every wait on the server is bounded and can be cut short on shutdown, and reading works against a read-only server. Rows the server rejects for good are set aside with its reason. No row is lost or doubled.

Right now `PgResultsStore::Open` calls `PQconnectdbParams` with only a five-second `connect_timeout`. Once the login succeeds, nothing bounds anything else. On every open it then runs BEGIN, the whole `kSchema` script and COMMIT. `Add` does a bare `PQexecParams`. A session holding ACCESS EXCLUSIVE on `pelor_jobs` (a long migration, or one left half-way) therefore holds this station on the DDL at open, or on the INSERT afterwards. A server that goes silent holds it until TCP gives up. A standby refuses the schema script, so a store that only wants to `Load` for `pelor results` cannot open. Every failure also comes back as the same `false` plus the first line of libpq's message. The caller cannot tell a dropped connection from a row the server rejects on its data.

The connection handling should not keep living in this file. I want a session object, `PgSession`, that owns the libpq connection. It should take a `ServerLimits` (connect, statement_timeout, lock_timeout, and a silence bound through tcp_user_timeout and keepalives) and an optional stop flag, so a station shutting down is not kept waiting. Its `Exec` and `ExecScript` replies should carry ok, the message, the SQLSTATE and the rows. Then `FirstLine`, the `Result` deleter, `Command` and the hand-written destructor all go from here, and `Connected` asks the session whether it is still usable. I could bolt SET statements onto the existing `Command` path instead, but the connect-time options and the stop flag belong with the connection itself. The same session is probably wanted elsewhere too.

At open, I first ask `to_regclass` whether both `pelor_jobs` and `pelor_schema_version` exist. I run the schema script, inside BEGIN and COMMIT, only when they don't. A standby then opens fine for reading. A table locked by another session does not stall the login either, since `to_regclass` takes no lock on the relation. If the check itself fails, I report that the server "cannot be read", separately from "would not make its tables". Both messages use `RESULTS_MaskedTarget` for the URL.

`Add` becomes `Send`, returning a `SendVerdict`. Success is `Sent`. On failure I put the server's message with its SQLSTATE into the one-line error and let `RESULTS_VerdictOfFailure` classify the code. Probably a data error means refused for good, and a lock or statement timeout or a lost connection means try later. `ServerResultsStore` keeps `Add` as a thin wrapper over `Send`, so callers that only write still compile. `Load` goes through `Exec` too. It has to cope with a reply that has no rows object, so it treats that as zero rows rather than passing a null to `PQntuples`.

This reaches beyond the file. The header declaration of `Open` and `RESULTS_OpenServerStore` gain the limits and the stop flag, and `RESULTS_OpenServerStore` now returns `ServerResultsStore`. The build without libpq needs the matching stub. The local store needs a refused state with a reason: a SQLite migration adding a `refusal` column, an `uploaded` value for refused, plus `MarkRefused` and `Refused`. The uploader that drains `Pending` must act on the verdict. It marks a refused row instead of retrying it, and leaves a transient failure waiting. That part still needs a careful look, so that a timed-out INSERT which did commit is not doubled. `ON CONFLICT (job_id) DO NOTHING` should cover that case.

Tests against a real server should pin down the behaviour. With `pelor_jobs` locked ACCESS EXCLUSIVE by another client, the station keeps recording within the lock bound, and once the lock goes every row reaches the server exactly once. With the server made read-only for all sessions, open still succeeds and results can be read, rows stay waiting locally, and none is marked refused. A row the server rejects on its data ends up in `Refused` with the server's reason, not in `Pending`.